When a plugin editor sits in a host's window at the host's scale (say 2 on a display of ratio 1), the windows it opens, such as a preferences window, should remember where they were in real screen points. Reopening the window should put it back at the same place on screen, kept inside the visible area. Otherwise a saved position means different things at different host scales, and the window can come back in the wrong place or off screen. A test should pin down both saving and restoring.

In an embedded editor, every window it opens takes the host's scale. Its screens and frames are measured in the editor's points, and at a host scale of 2 each of those is two screen points. Storing a window's position ("winpos-prefs" in the local store) probably writes the frame origin in whatever units the window uses. Reading it back probably treats the stored text the same way. Under a host scale that mixes editor points and screen points, so one saved position names two different spots depending on the scale in force when it was saved. I want the stored text to always be in screen points. Saving multiplies by the host scale, and reading divides by it before the usual clamp to the visible area.

The other option is to keep editor points and also store the scale. That adds a format change and still breaks when the host changes scale while the window is open. Screen points are the one frame of reference that doesn't depend on the scale. The clamp has to run after the conversion, in the editor's points, because that is the space the visible rect is in. Fractional scales such as 1.5 can produce non-integer values, so the rounding of stored text still needs a look.

The new test sets up an embedded main window at host scale 2, opens a 300 by 200 window and sets its frame to (300, 200). It checks that destroying the window stores "600 400". It then feeds stored texts back in. "600 400" should return to (300, 200). "1000 50" should clamp to (420, 25) inside the editor-point visible area of (0, 12.5, 720, 437.5). "100 60" should land at (50, 30), showing that the conversion applies when no clamping happens.